The login page does too much on its own. It reads its Page2 skin keys straight from the ini file, with the defaults written out at each use. It builds the photo path from the application path by hand. To open the "other user" login dialog it keeps its own swappable runner, so tests can stand in for the modal loop. Every other dialog goes through a common route that tests already control. The login page should read the skin, find user photos and run its modal dialog the same way the rest of the application does, and behave exactly as it does now.

Today CLoginPageDlg::CreateControls builds the background path from SkinFolder() plus Profile::GetString on Page2/BackBmp, with "P2_back.bmp" as the default. OnInitDialog repeats that pattern for Page2/LeftLog ("Logo01.bmp") and reads LeftLogX and LeftLogY as separate ints. FillSlot builds the picture path as g_strAppPath + "Photo/%1.bmp". OnOtherUser calls g_loginDialogRunner, a file-level function pointer. It defaults to constructing CLoginDlg and mapping exec() to IDOK or IDCANCEL, and tests replace it through the static SetLoginDialogRunner.

The underlying need is consolidation. The project now has one typed reader per Set.ini section, and LoginPageSkin carries backBmp, leftLog and leftLogPos as full paths and a point, with each key's default kept in one place. So the page should call ReadLoginPageSkin() and stop knowing key names. The logo geometry becomes QRect(skin.leftLogPos, logo.size()), the same rectangle as before. Picture paths belong behind UserPicturePath(user->photo), which probably knows where photos live now that the main dialog uses DataFolder() rather than g_strAppPath. That should be checked so the Photo folder resolves to the same place. The headers also move from app/ to core/, so the includes follow, and I add DialogService and SkinSections.

For the dialog I drop the per-class runner and construct CLoginDlg locally, then call RunModal(dlg) and compare against QDialog::Accepted. I prefer this to keeping SetLoginDialogRunner next to a shared service. Two hooks for the same thing would drift apart. The shared service already lets tests replace the whole modal run through m_dialogs.runDialog, which takes a QDialog& and returns the result code. The test double gets the real dialog object, casts it to CLoginDlg, shows it, submits typed credentials and returns dlg.result(). That exercises more real code than the old double, which had to build its own CLoginDlg. The IDOK/IDCANCEL translation goes away because the result stays in QDialog's own terms.

There are edge cases to watch. If the logo fails to load, the template position must stay, and that branch is unchanged. I call ReadLoginPageSkin once per method. Reading it twice, in CreateControls and OnInitDialog, is harmless. The cancel path must return before LoginAttempt, so a rejected dialog leaves g_pLoginUser untouched. The entered record is still a stack UserRecord passed by pointer to CLoginDlg. Its lifetime now matches the dialog's within the same scope.

Elsewhere the tests need updating. TearDown clears m_dialogs.runDialog instead of calling SetLoginDialogRunner(nullptr). The cancel test returns QDialog::Rejected, and message checks read m_dialogs.messages. The pedometer test now uses SetLoginUser(device), since the logged-in record is a copy of the pedometer's record. Any header declaration of LoginDialogRunner and SetLoginDialogRunner has to go too, and I need to look for other callers.

The tests should pin down a few things. The other-user path through the real dialog logs in and hides the password box and rights label. A cancelled dialog leaves the login and main-window call count alone. A slot whose login fails shows no balloon or message. A skin check that the logo lands at LeftLogX/LeftLogY with the bitmap's size would also guard the new geometry expression.